The test that checks what velmar-sim shows in each kind of document and road runs every row of its table in one test case. Each row launches velmar-sim as its own Wine process, so the case as a whole runs slowly. On a busy machine it can come near its time limit and fail for reasons unrelated to the code under test. Also, one failed exit code stops the case, which hides the results of the remaining rows. I want the same rows checked, with each run finishing well within its limit, and every failing row reported.

Today `ShowsWhatTheUserAnsweredAndWhatTheLibraryMadeInEveryDocument` is a plain TEST. It loops over the whole `rows` table and calls `RunRunner` for each row, and every call is a separate Wine process. All of that time counts against a single test case's limit. The exit code is also checked with ASSERT_EQ, so the first row that exits non-zero ends the case and the later rows never run.

I plan to turn it into a value-parameterized test with a fixed share count of 3. Each instance starts at its parameter and steps through the table by that count, so instance 0 takes rows 0, 3, 6 and so on. Together the three instances cover every row exactly once, and none of them runs more than about a third of the processes. I prefer a fixed stride to parameterizing over each row. Rows here are `Row` structs with Russian expectation text, so turning each into its own parameter would need a printable param type or a naming function, and would bring much more churn. Contiguous blocks would also work, but a stride keeps the split even however the table grows, and the shared folder setup at the top of the body stays as it is in each instance.

I will change the exit-code check to EXPECT_EQ so that a failing row still lets its substring checks and the later rows report. Using `std::size(rows)` as the bound handles tables whose length is not a multiple of 3. The instantiation uses `testing::Range<size_t>(0, kListingShares)`, whose end is exclusive, so it gives 0, 1 and 2. Any CI filter that names the old test probably needs a look.